Every reply that carries rows also carries result.fields, the list that describes the columns. The client decodes that list from CBOR in full on every reply, even though the server sends the same bytes again for the same statement. For wide result sets, decoding the field list costs more than decoding the rows of a first packet. This makes the first page of a query slower than it needs to be. Repeated replies should reuse an earlier decode of identical field bytes. The decoded reply must stay exactly the same whether the fields come before or after the rows, and memory use must stay bounded.

Right now `splitReply` calls `locateRows`. That function walks the top-level map with the `Scanner` and finds the result map. It skips every key except "rows". When it reaches "rows", it checks that the value is an array of at most `kMaxInt64` elements and returns its byte range and element count. It then returns straight away, so it never looks at anything after "rows". `splitReply` copies the body with a single `\x80` (an empty CBOR array) where the rows were, passes that to `protocol::decodeFrameBody`, and wraps the original rows bytes in `WireRows`. Everything else in the reply, including result.fields, goes through the general CBOR decoder every time. A wide field list is a map per column holding name and type strings, and that is where the cost goes.

My plan is to have the scanner also record where result.fields lies. I'll replace the three out-pointers with a small `ResultItems` struct that holds the rows range, the row count, and the fields range, with -1 meaning "not found". The loop can no longer return as soon as it finds "rows", because fields may come later in the map. It must walk the whole result map. Each array it finds is still checked and skipped with the same head test. At the end it reports success if rows were found. A reply without fields is still fine, because it simply gets no reuse.

For the cache, I'll key on the raw bytes of the fields array rather than a hash of the statement text. Those bytes are all `splitReply` has, and equal bytes decode to equal arrays, so a hit can never be wrong. It will be a `QHash<QByteArray, QCborArray>`. Lookups use `QByteArray::fromRawData` so I don't copy the bytes just to probe the hash. I'll make it `thread_local`, matching how connections are handled per thread, so it needs no locking. It needs a bound. I'll cap the total key bytes at 256 KiB and clear the whole table when an insert would go past that, which is simpler than LRU and good enough when most sessions see a few statements over and over. A list larger than a quarter of the cap is never stored, so one huge list can't wipe the cache every time.

On a hit I also replace the fields bytes with `\x80`, so the decoder only sees an empty array there. Then I put the cached array back under `key::Result` / `key::Fields`. Now there are two ranges to cut out, and their order depends on where the server put fields, so a small helper that appends up to each range start plus `\x80` is cleaner than special-casing each order. The reserve becomes body size plus two. On a miss the fields are decoded as before, and I store the decoded array under its bytes.

Edge cases: the fields array may be empty in bytes. That is impossible for a real array, since it is at least one byte, but I'll guard with `isEmpty()` anyway. Because the key is the exact bytes, two statements with the same shape share one entry, and that is correct. The cached `QCborArray` is implicitly shared, so inserting it into the reply doesn't copy it deeply. The rows handed to `WireRows` still point into the original body, unchanged.

The test should build replies with fields before the rows (as an Open is sent) and after them. It should repeat them so the second pass hits the cache, and check that fields, eof and the decoded rows come back equal. It should also push hundreds of large lists through to force clears and then check an early list again. Finally, a list over the quarter bound should read correctly twice.